The startup tests say nothing about the text override file in the program folder. The translation index test is also circular: it compares the index with whatever message 0 happens to hold, so it would pass whatever that text is. I want startup tests that cover three things. An override file that is properly signed must set the texts, including the translation index. A file signed for a different salt must be reported once, naming the file, and then ignored. A text dump written while an override is in force must still contain the built-in texts, not the overridden ones.

Right now `TranslationIndexComesFromMessageZeroAndANonNumberGivesZero` starts the program and checks `TranslationIndex` against `MessageText(0).toInt()`. That reads the value back from the same source the startup code reads it from, so it proves nothing about where the index actually comes from. None of the startup tests creates an override file, so the path where the program folder supplies its own texts is never exercised at startup. The teardown resets the main window factory, `CurrentUnit` and `TranslationIndex`. It does not reset the shared override texts. Once a test loads an override, later tests would probably inherit it, so the teardown also has to call `OverrideTexts::Shared().Clear()`.

To pin real values, each test needs to write its own override file into the temporary folder at `FixedName(Fixed::OverrideFileName)`. I'll add a `WriteOverrideFile` helper that takes the entry lines and a salt, defaulting to `OverrideSalt()`. The helper works out the check line itself, following the stated definition of the check rather than calling into the program's own code. If it reused the production routine, a mistake in that routine would show up on both sides and the test would still pass. The helper writes the file in the ANSI code page through `UnicodeToAnsi`, with CRLF line ends, the way the program reads it. The check is computed over UTF-16LE text, and the helper takes its bytes straight from `utf16()`, so it asserts little-endian byte order at compile time instead of silently producing the wrong check on another platform.

With that helper in place, the index test writes `[000]{1}`, starts the program, expects that nothing is shown, and expects `TranslationIndex` to be 1. That is a literal value supplied by the test, not one read back. The `TranslationIndexFrom` table stays as it is. I don't add a case there because the parsing itself is unchanged.

The second test writes entry 20 signed with a different salt. It expects exactly one message, code 10000 with style 16, carrying the override path. It also expects `MessageText(20)` to equal the formatted built-in text `FormatMessage(TextCatalog::Text(20))`. Together those show that the file was rejected as a whole and that the user was told once, rather than being told and then having the entry applied anyway.

The third test covers the dump switch. Given a valid override for entry 20, `MessageText(20)` must be "changed" during the run. The dump file, decoded with `AnsiToUnicode` and split on CRLF, must contain the built-in line for entry 20 and must not contain the overridden one. The dump is meant to be a clean copy of the built-in catalogue that someone can edit and sign again; dumping the live texts would feed earlier overrides back into it. If the dump code currently reads from the live message table, it probably needs a look so that it reads from the catalogue instead.